When a map file's header cannot be read, the reader quietly treats the file as a plain map, so a container's bytes could be walked as blocks. A read failure there should fail the open with its real cause. Every caller should name its file system explicitly.

Right now `headerHoldsTogether()` returns a bare bool. Any failure of `m_file.view(0, HeaderSize, ...)` collapses into "not a container", and `open()` then succeeds as a plain map. That covers two different cases. A file shorter than a header really is a plain map. But an I/O failure on a file that may well be a container is not. I want `readHeader(bool& container)` to return a Status and report the container verdict through an out parameter. It will check `m_file.size() < HeaderSize` explicitly as the plain-map case and pass the view's own failure back up. `open()` then closes the file on any failure, whether from the header or from `m_container.read`. I update the header comment on `open()` to say it fails when the header cannot be read.

I also drop the `FileSystem::system()` default from the constructor, so every `MapInput` call site has to pass its file system. The fuzz helper is one of them, and the rest still need a look. A test should pin three things. A file shorter than the header opens as a plain map. A header read failure makes `open()` fail with that status rather than succeed. A valid container still reads.